The streamed FASTA reader is checked only by the compressed-input fuzz target, which keeps its own private helper for feeding text in random-sized pieces. The driver-level target, which works on tiled and padded multi-chunk images, never exercises the streaming path at all. I want the streamed parse checked there too, against the same expected outcome, so that piece boundaries meet the layouts that target builds.

Today the gzip fuzz target defines a local `streamed` function. It builds a `StreamParser` from that target's own tables and `kernel::selected()`. It draws piece lengths from a linear congruential state seeded by a 32-bit value, with each piece 1 to 2^(fineness+1) bytes and clamped to what remains. It then wraps the parse in `outcome_of`. The driver target cannot reach that helper, so the streaming path never sees its images, chunk-threshold sizes and bad-header cases. I am moving the helper into the shared outcome header. The file then has to include the stream and kernel headers, plus `<algorithm>` for `std::min` and `<span>`.

I am not copying the helper into the driver target. That would leave two piece generators that could drift apart. The shared version also cannot call the gzip target's `tables_for`, so it takes the `kernel::Tables` and the `Kernel` as parameters, and each caller prepares its own. The driver target prepares them with `kernel::prepare(build_token_table(is_rna))`. The gzip target deletes its copy and calls the shared one.

For edge cases, empty text feeds nothing and goes straight to `finish`. A fineness of 0 gives pieces of 1 or 2 bytes, which splits headers and line endings as finely as possible. The tests should show the streamed outcome equal to the model's, including which panic message comes first.